When the monitor receives a 656, the controller has to pause, and that pause must end at a point in local time. Today nothing decides when it ends. It should end based on the controller's clock, so the behaviour stays predictable and testable.

Right now `TMonitorControlador` takes `relogio`, a function that returns the current local `TDateTime`. The constructor comment says it is used for the picker's expiry rule. The new need is a pause that starts after a 656, which is probably a response code coming through `TComponenteMonitor`. Its end has to be worked out from the current local time. I will reuse the injected `relogio` rather than read the system clock directly. That keeps one source of time in the controller and lets tests move time forward on purpose. The constructor signature stays the same, so I only widen the comment so callers know the clock now drives this second thing.

The controller implementation still needs the pause logic itself. Tests should check three things. The pause is still active just before its computed end. It ends once `relogio` reports that moment or later. The picker's expiry rule is unchanged.